The simulated printer port can only save decoded pages to disk as PBM files, which many image viewers and CI artifact browsers do not display. I want the simulator to optionally write each page as a PNG instead, selectable from the command line with `--print-pages DIR`.

Today PrinterPort::SavePagesTo takes only a folder, and Keep writes every decoded page there through WritePbm, counting failures in pagesNotSaved_. I'll add a boolean `png` argument defaulting to false, so existing callers keep PBM output. I'll also add a png_ member set under the same mutex as folder_, and have Keep pick WritePng or WritePbm on it. The file name and numbering stay the same apart from the extension. I prefer a flag to a second folder because a page should be saved once, in one format.

For the PNG writer I'll use libpng's low-level API for 1-bit grey. It needs setjmp isolated in its own function, and it needs png_set_invert_mono, since a page bit of 1 means black while a grey PNG's 1 means white. The command line needs a --print-pages option sharing pagesDir. A test should read the PNGs back with libpng, check width and height, and check that every dot is black and every non-dot white.